Cancelling a scan from the user interface while the scan thread is also wrapping up (or while the session is being destroyed) can cause two sane_cancel calls on the same device at the same moment. Some SANE backends stop a reader thread inside sane_cancel and join it, so overlapping calls can hang or crash. Cancelling has to stay possible from another thread without that hazard.

Right now ScanSession calls sane_cancel(d->handle) directly in four places. ScanSession::cancel() calls it from whatever thread asks to stop. The finish lambda in scan() calls it on error or early exit. scan() calls it again after the frame loop ends on p.last_frame. The destructor calls it before sane_close. SANE does allow sane_cancel from another thread while a read is blocked, which is why cancel() works at all. What it does not promise is that two sane_cancel calls can run together. A backend whose cancel tears down and joins its reader thread could end up with two joins on the same thread. That is exactly the situation when the user hits cancel just as scan() finishes.

I don't want to serialize the whole scan. A mutex around sane_read would block cancel() until the read returns, which defeats the point. I also don't want to drop the scan thread's own call, because the backend needs that cancel to end the job normally. So I'm adding a std::mutex cancelLock to Impl and a small cancelDevice() that takes the lock and calls sane_cancel, and I'm sending all four call sites through it. A second call simply waits for the first. The cancelled atomic flag keeps working as before. A test should fire cancel() from another thread over and over while scan() is finishing, ideally against a backend double that fails or records when its cancel is entered twice at once.